Our compiled root initialisers chain to the next initialiser in the instance's method resolution order instead of to one fixed named base. When a subclass combines several roots, DefaultRoot, RootBasic or DataFormatRoot can run a sibling's initialiser, or the same one twice. Each should run exactly its named base's initialiser.

Today default_root_init, root_basic_init and data_format_root_init all go through super_init with their own class name, which behaves like `super().__init__(request)`. That call follows the method resolution order of `type(self)`, not of the class where the code is defined. For a class inheriting from both DefaultRoot and RootBasic, DefaultRoot's initialiser would hand off to RootBasic's rather than to RootContext's. The intended semantics are an explicit `RootContext.__init__(self, request)`, or `RootBasic.__init__` for DataFormatRoot, so that the method resolution order has no say.

I am adding base_init next to super_init and super_init_from_cell, rather than tweaking super_init, because the lookup is a different thing. It resolves the base by its global name at call time, as Python would, reads its `__init__`, and calls it with self and request. It returns -1 if the global lookup, the attribute read or the call fails, and drops the call's result. The three initialisers then name RootContext, RootContext and RootBasic. A test should build a class that mixes DefaultRoot and RootBasic and check that constructing it never runs an initialiser out of turn and never runs RootContext's twice.